Reading number arguments out of incoming OSC messages through liblo's argument union is undefined behaviour when a 64-bit argument sits on only a 4-byte boundary. This can trip alignment sanitizers or fault on strict-alignment hardware. Float, double, int32 and int64 arguments should convert to the same float values without relying on that alignment.

NumberArgument reads the value straight from the lo_arg union: arg->f, arg->d, arg->i or arg->h, depending on the type tag, and converts it to float. liblo hands us pointers into the message buffer, where OSC arguments are packed on 4-byte boundaries. The union contains double and int64 members, so it expects 8-byte alignment. A double or int64 that lands on an address that is a multiple of 4 but not of 8 is a misaligned access. x86 tolerates it, but UBSan flags it and stricter targets can trap.

The fix is to memcpy the bytes into a local variable of the right type and then cast. A small template parameterised on the number type keeps the four cases uniform, and I apply it to float and int32 as well, for consistency. The conversions still match what the old casts produced. LO_NIL and the default case stay as they are. A test should build messages whose double and int64 arguments start at offsets 4 mod 8, and check the converted floats under a sanitizer build.